Calling a procedure from compiled code is slower than it should be. Every time a call record or a conditional enters a procedure body, the interpreter has to fetch the body and then, only after that arrives, fetch the body's compiled form. On hot call paths this chain of dependent memory reads delays the start of the callee. I want calls, tail calls and both branches of conditionals to get the callee's compiled form faster. Behaviour must stay exactly the same: the right form must always run, even when a name is rebound or a body is recompiled.

Today every entry into a procedure body reaches callBodyAbove or callBodyLast, through ENTER_NEXT or, from callProcedureLast, directly, and both of those begin by setting code from next->code. next itself is only known after reading the bound token's array body, so the compiled form sits at the end of a chain of dependent loads. NEXT_COMPILED and the rest of the entry cannot start until that chain finishes. The conditional path, the fused truth-and-branch path (BRANCH_ON), callProcedure and callProcedureLast all pay this cost.

My plan is to have each record that enters a body keep a copy of the callee's form. The copy is read from the record itself, which the interpreter already has at hand, and it is checked against next->code. Only when the check fails is the fresh value read and written back. For a plain call the slot is the step's enteredCode. For a conditional I need one slot per branch, enteredCode for the then body and elseCode for the else body. I put them in the CodeStep after the conditional record, addressed by BRANCH_CODE. CodeStep has to gain those fields, and whatever builds or copies steps needs a look so the slots start with a value that is valid or harmless. If a slot starts out null it just fails the comparison and gets filled on the first entry.

The obvious shortcut is to compare and then use next->code anyway, since the two are equal whenever the check passes. But the compiler can make exactly that substitution on its own, and then the callee would again wait on the load through next. So I hide the comparison result behind an empty asm with a "+r" constraint. That way the compiler cannot prove the two values are the same and has to keep using the record's copy. Stale copies are the unlikely path, so I mark them that way.

Control flow has to stay consistent. callBodyLast and callBodyAbove no longer load code, so every route into them must set code first. callProcedure and callProcedureLast do this from the step's enteredCode. The value path, where an executable name's value is entered directly, has no record slot to use, so it reads next->code there. The conditional and BRANCH_ON routes reach callBody through a shared label, so they set a new local, branchCode, to the right slot, and callBody resolves it before ENTER_NEXT. branchCode starts as nullptr, so any other route into callBody that does not set it would dereference null. I need to confirm that only those two routes reach that label. The new macros also need to be undefined at the end with the others.

Correctness rests on the stale check. A cached form from a different body, for example after the name was rebound to another procedure, does not equal next->code and gets replaced. A body recompiled in place also gets a new code pointer, and NEXT_COMPILED still checks stamp and version afterward, so an old form reached that way is still caught.

Tests should cover these cases. A call site whose name is rebound between runs to a different procedure must run the new one. A procedure redefined or recompiled after being called must run its new form. Conditionals must be exercised on both branches, alternating, through both the plain conditional and the fused comparison form. The tail call and the direct executable-value entry also need coverage. Results should match the behaviour from before the change in every case.